A window whose object owns itself and deletes itself in PostNcDestroy cannot safely destroy its own window from one of its message-map handlers. After the handler returns, the framework still writes the "handled" answer back into the object, which is already freed. This corrupts memory. Handlers should be able to destroy such a window, and the framework must not touch the dead object afterward.

Today each thunk builds a HandlerScope from the CWnd pointer. The constructor saves pWnd->IsMsgHandled() and sets the flag to true. Handled() reads it back through the pointer, and the destructor restores the saved value with SetMsgHandled. The flag itself is the member m_bMsgHandled. So if the handler calls DestroyWindow and PostNcDestroy runs delete this, both Handled() and the destructor use a freed object. The restore is a write into freed memory.

I'll move the flag out of the object into one global, g_bMsgHandled. There is a single user-interface thread, so it needs no lock. HandlerScope then takes no window at all. It saves the global, sets it to true, reports it, and restores it. Nesting still works, because a message sent from inside a handler saves and restores the outer answer the same way. SetMsgHandled and IsMsgHandled keep their names for handlers but move out of line to reach the global. Every thunk changes to construct the scope without arguments. A handler that destroys its window must return straight away and leave the message handled, so nothing falls through to the base class. I'll note that at PostNcDestroy.

The test should allocate a self-deleting window in a fixed block and poison it on delete. It then checks that the handler's result comes back, that the window is gone, and that every byte the object occupied in the block is still poison.